Several spots in the access-control code and its tests no longer match the project's formatter style. Some calls in the fingerprint tests run far past the column limit on one line. Others were wrapped by hand in ways the formatter would not produce: the test account helper's aligned initializer, the loop over unreadable change-access bodies, the proof checks and change-access handler in the collaboration code, and the login-body helper used by the integration tests. Running the formatter over these files should leave them unchanged, so style checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now the test file has two kinds of formatting drift. In MasqueConnuCommunAvecLaPage, both demasquer_empreinte expectations sit on single lines that run far past the column limit, with the 64-character hex literal wrapped in std::string inline. Elsewhere the code is wrapped, but not the way the formatter wraps it. The preuve_defi expectation in PreuveConnueCommuneAvecLaPage keeps the first argument on the EXPECT_EQ line. The compte helper lays its json initializer out as a hand-aligned grid of several pairs per row. The loop over illisible bodies in ChangementDuPinFermeLesAutresSessions breaks its braced list after the second body in an unusual spot. The same thing shows up in the collaboration code (verifier_preuves, api_changer_acces and its final reponse_json) and in the corps_connexion test helper.

The cause is ordinary: these lines were written or edited without running the formatter, or were hand-aligned for readability. Anything that checks formatting, and any later reformat, will flag them and drag unrelated whitespace into real changes. So I'll run the project's formatter over the affected files and accept what it produces. I won't hand-tune an alternative layout, because a hand layout would just drift again on the next run.

The formatter's choices are fixed by its configuration, and some look a little odd, but I'll take them as they are. For the over-long preuve_defi expectation it moves everything after EXPECT_EQ( to a new indented line. For the masked-digest round trip it breaks inside demasquer_empreinte so the long std::string literal gets its own line. The compte initializer drops the column grid and puts one pair per line, since the fit no longer works once the grid alignment is gone. For the illisible loop it breaks right after the colon and packs the four json bodies onto two lines. In the production code, the ternary that decides whether to call demasquer_empreinte at all (an empty string when no masked password was sent) gets its question mark and colon on their own lines, and the reponse_json call collapses its object onto one line after the status code.

The edge case that matters is keeping meaning unchanged. I need to check that no literal changes, especially the hex vectors shared with the page's tests (web/access/preuveDefi.test.ts, per the comment). Argument order must hold: demasquer_empreinte still gets the masked value, then the current key, the label ("pin" or "mot_de_passe"), the challenge and the identifier. The ternary must still choose mdp_actuel when it is non-empty and pin_actuel otherwise. The default mdp argument of compte must stay "", and the conditional that adds mot_de_passe_hash_hex must stay as it is. The order of keys in the json initializers doesn't affect the resulting objects, but I'll keep it anyway so the text diffs cleanly.

Nothing else needs to change by hand. Other files in the project may pick up formatter-only changes in the same pass, and I'll give each one the same read for unchanged semantics. The comment about salt rotation in api_changer_acces and the refus messages such as "Mot de passe actuel incorrect." stay untouched.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing as before: the published vectors, the shared proof and mask vectors, the single-use challenge checks, and the session-closing flow on PIN change. Running the formatter a second time over the result should produce no edits, which confirms the files have settled.